Stopping a download while its video and audio streams are being merged does not work: the job keeps waiting for the muxer, which may run for minutes, and a merge cut short comes back as an error. A stop should end the merge at once, report a plain end rather than an error, keep both downloaded streams for the user, and drop the muxer's partial output.

Today TDownloadThread::Execute calls MuxStreams once both streams have arrived, and that blocks in SpawnAndCapture until the muxer exits. Terminate only sets the thread's flag, so WaitFor sits out the whole muxer run. If the muxer did die early, MuxStreams would throw on its non-zero exit and the catch would call DoError, so the user would see a failure for what was a stop. I want the spawn to record the child's pid in a small control block shared with Terminate, so that StopChild can kill it. I kill the process group rather than the pid, because the muxer may start children of its own, and that means spawning each child as its own group leader. A stop can arrive before the pid is stored, so the spawn checks the stop flag right after storing it. The pid is cleared before waitpid, so a reused pid is never signalled. Execute also skips the merge if the stop has already come. When the muxer throws after a stop, Execute raises the end event instead of an error.

The test should use a fake muxer that touches a marker file, writes partial output to its output argument ($8) and then sleeps 600 seconds. It starts a merge job, waits for the marker, terminates the job and then calls WaitFor, which would hang without the fix. It then checks that the last event is "end" and that only the .audio and .video files are left.